At narrow window widths the tool strip does not lay itself out sensibly. Below the width where the design's two rows and the right pane's top row fit side by side, strip controls can run past the client edge or cover their neighbours and the panes. I want the strip to keep its designed places whenever they fit. When they don't, its controls should wrap into rows in their original order inside the margins, and the panes should move down by as much as the strip grows. Every control must then show whole from 640 pixels upward, and widening the window must restore the design.

Today the tool strip holds the design box of each control, and `place(i)` gives it back. The existing test only covers the case where controls fit and keep those places. The design has two rows with tops at 0 and 360. The second row is short and sits far right, sharing the band where the right pane's drive row starts. Once the window narrows, nothing probably rearranges those rows. That is how controls end up off the client area or overlapping the panes. The form-level check I'm adding walks every strip and pane control at 640, 800, 1024 and 1366 wide and should catch exactly that.

I want the strip itself to work out a flow for a given width, rather than the form nudging individual widgets. The result carries three things: the place of each control, how far the panes drop, and where the right pane's drive row may start while the strip's last row shares its band. In my fixture the second row ends at 7215. With the margin the drive row starts at 7335 and needs 1385 more, so the design holds exactly from 8840 up, and again at 12000. At those widths every place must equal `place(i)` and the drop must be zero.

Below 8840 I fill rows in order from the margin, 360 apart. I keep the 15-twip overlap that neighbours share in the design and allow no more, and I never resize a control. The drop is the top of the last row. At 8700 all seven controls fit in one row, so the drop is 0 and the panes' band is free. At 5000 that gives 360, and at 3000 it gives 1080. Whenever the flow is used, nothing shares the panes' band, so the drive start is 0.

The unit test should pin the design at and above the threshold and the drop values at the narrow widths. For each control it should check that the width is unchanged and the box stays within the margins. Each control should sit right of its predecessor less the shared edge, or at the margin exactly one row lower. The form must apply this on resize. Its panes and lists shrink by the drop so the labels still end where the design has them. It also has to expose the drop, so a test can see that it returns to zero when the window widens.